The command-line tool has the same "read a watched stream once and return its first delivery" helper copied into several command files. In one file it is called readOnce, and in others it has a different name. The copies have already drifted in formatting and naming, and any fix to how a one-shot read waits or reports an error has to be made in every file. I want one shared definition that all commands use, with the same behaviour everywhere. That means waiting for the first value or error, and turning an error into a CLI failure.

In this file a local template, readOnce<T>, takes a start callable, builds a QEventLoop, and passes start an onData lambda and an onError lambda. The onData lambda stores the value and quits the loop. The onError lambda records the message and quits. The returned stream is kept alive in a local. If nothing has arrived yet, the loop runs. Afterwards it throws CliError with the recorded message if no value came, and otherwise it moves the value out. invoicePdf, statementPdf and workbook use it to read single invoices and customers, a customer's ledger, and the full customer and invoice lists.

The problem is duplication rather than behaviour. Other command files carry the same body under the name firstDelivery, each in its own anonymous namespace. The logic is identical; only the name and the lambda layout differ. Three private copies of a blocking event-loop helper is the sort of thing that quietly diverges. For example, one copy might later learn to handle the stream finishing without delivering anything, and the others would not.

I'll move a single definition into the shared commands header, the one that already declares helpers like signInFromEnvironment and the output helpers. I'll name it firstDelivery because that name is already used in more places, and it describes what comes back: the first delivery, not "a read". The header needs QEventLoop included for the template body. I considered making it a non-template function in a .cpp file, but T varies per call and the callbacks are typed on T, so it has to stay a template in the header. This file then deletes its readOnce and switches the six call sites to firstDelivery with the same template arguments and lambdas. The other command files delete their local copies and pick up the shared one. I should check that none of them still needs QEventLoop for something else before dropping any include. I should also check that the header already brings in std::optional and CliError, or add them.

The edge cases stay exactly as they are now. If the data or error callback fires synchronously inside start, the flag check skips loop.exec(), so nothing hangs. If a value and an error both arrive, the value wins. An error with an empty message still ends in a throw, because the throw is driven by the missing value, not by the message. The stream object must outlive the loop, so it stays bound to a local in the helper.

For tests, the useful pins are these. A synchronous delivery returns without entering the loop. An asynchronous delivery returns the value. An error produces CliError carrying that message. A delivered std::optional that is empty is returned as empty, not treated as failure, because invoicePdf relies on that to report "No invoice %1". Running the existing invoice PDF, statement PDF and workbook commands should give unchanged output.